Two places count the windows under a created window: a fuzz target and a GUI type-chain test. Each has its own private helper, and the two differ slightly in return type and in how they handle null. I want a single shared count that both use, so they cannot drift apart.

Today the fuzz target keeps its own CountWindows in an anonymous namespace. It returns std::size_t and gives 0 for null by never pushing a null root. The type-chain test has its own copy. That copy returns std::uint32_t, seeds its stack with the pointer even when it is null, and skips nulls as it pops them. Both walk depth first through GetFirstChild and GetNextSibling, so they count the same way, but keeping two copies invites divergence.

I'll move the fuzz target's version into the shared Fuzz support file. I'll declare it in the Fuzz namespace header with the comment "The window and those below it; 0 for null", and include <vector> in the support file. I prefer the size_t version because it avoids narrowing for large trees. The test then casts the result to uint32_t, which it already stores. Both call sites switch to Fuzz::CountWindows. A test should pin down that null gives 0 and a lone window gives 1.